The Arinput class has two ways to look up a screen control by name. One is control(); the other is a ctl() wrapper that only forwards to it. Both are used, so the code reads inconsistently. The class declaration also still lists screen-building and field-switching helpers that it no longer needs. Reduce this to one accessor and drop the leftovers.

Today the header defines ctl(name, index) inline, and all it does is call control(name, index). Text1, Label1 and txtprev already call control() directly. The posting code (PostChit, refusePosting, readChit) and several other files use the ctl form for cmdokay, txtmemo, helpwindow, Frame1 and the rest. Keeping a second name for the same lookup gains nothing. I remove ctl and call control() everywhere. I do not rename control to ctl, because the indexed accessors are already written against control.

In this file I only swap the three calls. None of them passes an index, so the default argument behaves exactly as before. Every other caller of ctl in the project has to move too, or the build breaks. The header also declares buildScreen and friends and a switchFieldOn(int) member. The mode code will call a free switchFieldOn(*this, i) from entryscreen.h instead, and I still need to confirm that it exists. The build is the main test here; behaviour does not change.